When one window finds recovery snapshots left by an earlier run, it cannot hand a snapshot to a freshly started copy of the program. The command line needs a switch that says "the name that follows is a snapshot to take over and show, not a file to open." Without it, there is no way to restore the lost text in its own window.

Today ParseCommandLine reads slash switches left to right: /p, /nl and /ns set their fields, and whatever is left becomes pathToOpen, which startup then opens as an ordinary document. I am adding an r case that sets recoverSnapshot and leaves the name alone. OnStartup then hands that name to the recovery code and never opens it as a file. This fits the existing switch table better than a separate launch path. Since the name is only a path, the caller can still pass /nl and /ns when spawning the window.

The test has to pin down several things. /r must combine with /nl and /ns without losing either. The quoted name, with spaces and its quotes, must stay exactly as given. /rx.txt must still leave x.txt as the path, because switches take no separator. A bare r.txt must not set the flag, because the r is part of a file name and not a switch.